Today the upload page owns the rule for a stopped upload whose service stops answering. The page keeps the abort request, the watch timer and the clock, and gives the service a grace period before aborting the request in progress. As a result, anything else that starts an upload run has to rebuild that watch itself, or it gets a stop that can hang on an unresponsive service. A stopped run should end by itself within that grace period, whoever started it, and the page should only have to ask it to stop.

At present `EnvioPage` creates two `Cancelamento` objects for each run: `m_pararEnvio` for the stop request and `m_abortarEnvio` for the abort. It starts `m_vigiaEnvio`, a 100 ms timer. In `vigiarEnvio` it records when the stop was first seen in `m_paradaPedida`, and once `EsperaRespostaMs` has expired it cancels the abort. `ThreadEnvio` only receives both shared pointers and puts the abort under a `Conexao::Cancelavel` guard in `run()`. The grace period is a property of the upload run, but it lives in the page, and the page also has to stop the timer in `FimEnvio`.

I am moving all of this into `ThreadEnvio`. The abort becomes a `Cancelamento` member held by value, because nobody outside the thread needs it. The constructor drops the `abortar` parameter. The constant moves to the thread, and the thread gets its own `QTimer` with `this` as parent. A `vigiar` slot does the same check as before, starting the elapsed timer on the first tick that sees `FParar` cancelled and cancelling `FAbortar` once the wait has expired. The thread object lives on the thread that created it, so the timer and `vigiar` run there and not inside `run()`. That means it must be created on the interface thread, which I state in the header comment. I stop the timer on `QThread::finished`. This replaces the page's stop in `FimEnvio`, and it also covers a run that ends without any stop request. The old `m_enviando` check goes away, since the timer only runs until the thread finishes.

In the page I delete the timer, the elapsed clock, the abort pointer, `vigiarEnvio` and the header includes they needed. I still need to check whether any other caller constructs `ThreadEnvio` with the old signature. A test should pin down three things: a stop with a silent service ends the run with `abortado()` true after about `EsperaRespostaMs`; a service that answers within the wait is not aborted; and the timer stops when the thread finishes.